When a firmware image arrives at the emulated logger and fails validation, the logger still takes on the version and letter from the upload's header name. It then reports a firmware it never loaded. A broken image should leave the old firmware identity in place. Also, an image with data after its end record should be treated as broken.

In endFirmware, after the image is written out, the code parses m_rx->headerName() with firmwareFromName. If that succeeds, it overwrites m_opt.firmwareVersion and firmwareLetter and resets identityLine, whatever the validation found. A real logger that finds its new image broken starts again on the old one, so the identity should change only when bad is empty. Guarding that update on bad.empty() keeps the old version, letter and identity line. Writing the image file is left as it is.

checkIntelHex has a related gap. The `end` flag, which is probably set when the end record is parsed, does not stop the loop, so later lines are still checked and content after the end record can pass. The loader stops at the end record's line, so anything after it should be reported as broken. I check `end` at the top of the loop before reading the next line and return "bytes after the end record at line N", using lineNo + 1. A trailing newline after the end record then leaves nothing to loop over, which avoids a false failure. Tests should cover a clean image with a trailing newline, an image with a line after the end record, and a failed upload leaving the firmware version unchanged.